The test that checks the load and execute address fields is tied to how the main window stores the document's four address bytes. It reaches them through pointers to members, so it only builds while LoadH, LoadL, ExeH and ExeL are plain data members of Window1. The test should keep checking the same behaviour however the window holds those bytes.

In AddressFieldsKeepTheDocumentBytes, each entry of the bound table pairs a QLineEdit with a pointer to a member, std::uint8_t Window1::*. The loop writes and reads the byte with w_->*f.byte. That form only compiles when the byte is an ordinary non-reference data member of Window1. If the bytes are held another way, for example as reference members or reached through something that yields a reference, &Window1::LoadH stops working. What the test cares about is that w_->LoadH names the byte the field feeds. So I make the member of Field a std::uint8_t& and bind it to w_->LoadH, w_->LoadL, w_->ExeH and w_->ExeL directly. Each use then becomes f.byte.

I prefer this to accessor lambdas because it keeps the table as short as it is now. The bound table is const, but assigning through a reference member still writes to the byte it refers to, so resetting to 0x55 works unchanged. The references point into the fixture's window, which lives for the whole test, so none of them can dangle. The checks stay as they are: the field keeps the typed text, the byte holds the expected stored value, and the byte is reset to 0x55 before each case so a leftover value cannot pass. I still need to look at how Window1 now declares these bytes to confirm that each of w_->LoadH and the others yields a modifiable byte lvalue.